The form's controls header offers a label, button, check box, edit and panel, but nothing for a small tool button or a pop-up menu. The main window now needs both to offer the readout commands (zoom, pitch, minimum width) from a compact menu button. The header should provide them under the designer-style names the rest of the form uses.

This header maps the form designer's control names onto Qt widgets. TLabel, TButton, TCheckBox and TEdit are plain aliases for QLabel, QPushButton, QCheckBox and QLineEdit. TPanel is the one real subclass, a QFrame with a raised bevel. The readout commands, whose caption becomes "表示倍率、ピッチと最小幅", probably want a small tool button that drops down a menu with zoom, pitch-from-resolution and minimum-width entries. Neither widget has a name here yet, so form code would have to reach for Qt types directly and break the convention.

No extra behaviour is needed, so I follow the existing pattern: include QToolButton and QMenu, and add TToolButton and TPopupMenu as plain using-aliases. A subclass like TPanel would add nothing. I also extend the header's opening comment to list the two new controls. A test hardly applies. What matters is that the form code using these names compiles and that the menu's actions fire the existing commands. That wiring still needs a look.